Code that extracts, links, reads, writes and deletes files calls std::filesystem directly: rename, remove, symlink_status, copy_file, hard links. Each caller then handles platform quirks its own way. All file-entry operations should go through the project's platform layer, so link detection and error handling behave the same everywhere and on every platform.

In extractMember, the member is written to a temporary file and its digest is checked. The temporary is then moved into place with std::filesystem::rename. On any exception it is removed with std::filesystem::remove, using an ignored error_code, and the exception is rethrown. The digest check, the COMPONENT_CHANGED error and the byte count returned all stay as they are. Only the two entry operations move to the platform's file-entry calls: renameEntry for the move and removeEntry with the ignored error_code for the cleanup. That means including platform/file_entries.h.

I could leave this file alone because it already works. But the same switch is happening in linking, launch, atomic writes and storage removal. One direct filesystem call left behind would keep platform-specific behaviour scattered. The cleanup path must still never throw on top of the original exception, so the non-throwing overload matters. A test should check that a digest mismatch leaves no temporary behind and that a successful extraction ends with the file at its final name.